The command-line tool keeps its own copy of how a module's port is chosen, opened, driven and reported: the test and flash commands each carry their own per-port session and job state, and include the POSIX unistd header for terminal checks, which does not build on Windows. That logic should live in a shared station layer that other front ends can reuse, while the CLI keeps exactly the same user-visible messages and exit codes. The hint for a Windows "COMn" name typed on Linux should appear wherever an open failure is explained, not only in one message.

Right now this file defines PortTarget and its label, and makeDriver builds a TVKRCommDriver over a traced platform line. It installs a port resolver for a --port device and turns on react-on-arrival. The test command has its own Session class and constants, and the flash command has its own FlashJob struct. Both include unistd.h directly. None of that can be shared with anything outside the CLI, and the raw isatty calls tie those commands to POSIX. I want the port and driver logic in a station layer, so the CLI becomes a thin caller.

The CLI header will re-export station::PortTarget through a using declaration, so existing callers keep compiling under the same name. makeDriver will forward to station::makeDriver(target, ctx.trace) rather than repeat the resolver and arrival setup. The same steps done twice would drift apart. The label method leaves this file with the type.

Opening a module's port is the same sequence in several commands, so I'm adding openModuleTarget. It calls station::openModulePort and fills in the label from target.label(line.device). On failure it prints the reason to standard error, copies it into *why when a pointer is given, and returns kExitPort. There is one edge case to keep apart. When the target is a COMn and the mapping gives no device at all, the message has to be "COM%1 maps to no device (see 'k3vm5td-cli ports')", not a cannot-open text built around an empty device string. Every other failure goes through cannotOpenText.

The Windows-name hint currently lives only in cannotOpenText. Code that explains an open failure through openErrorText alone, as the station-backed flash report probably does with its recorded open error, never shows it. I'll move the regex match into a small helper that openErrorText appends on its non-Denied path. cannotOpenText builds its text from openErrorText, so the hint still shows up there once and is not doubled. The NotSerial branch returns early and never got the hint, and it still won't. On Windows the helper only silences its unused parameters and returns nothing.

The commands also need two portable helpers. isTerminal uses _isatty/_fileno on Windows, where any non-zero value means a console, and ::isatty(...) == 1 elsewhere. With that, the commands can drop unistd.h. worstExitCode folds per-port results: kExitPort always wins, and otherwise the first non-OK code stays. takeOption wraps takeNumber. It leaves the value alone when the option is absent and defaults the message to "--name takes MIN to MAX". readAddressOption will use it but keep its own Modbus wording, so its usage error should stay the same.

Tests should pin down a few things. worstExitCode should give 3 for {0,1,3} and for {3,1}, 1 for {0,1}, and 0 for an empty list. takeOption should leave the value unchanged when the option is missing and produce the default range message when a value is out of bounds. On non-Windows, openErrorText(Missing, "com3") should carry the --com 3 hint and Denied should not. cannotOpenText should contain the hint exactly once. openModuleTarget with an unmapped COMn should return kExitPort, and why should be set to the "maps to no device" text.